Log messages that carry text from peers can contain line breaks or other control characters. Such text then spills into extra lines or garbles the stdout output and the log file. Each call to the logger should produce exactly one readable line, whatever the text holds.

Right now Logger::write takes the text, hands it unchanged to formatLine together with the tag, and writes the result to stdout and to the log file under the mutex. If the text holds a newline or carriage return, one call produces what looks like several lines. The later ones lack the usual prefix and could pass for separate entries. Other control characters land raw in the file. The text often comes from peers, so the logger itself should enforce one line per call rather than rely on each caller.

I'll add a small helper in the anonymous namespace and run it over the text only. The tag is ours, and formatLine's own framing must stay intact. Newlines and carriage returns become the visible escapes \n and \r, so the content stays readable. Tab is kept. Any other character below 0x20 becomes '?'. A test should check that a message with embedded \n and \r comes out as a single line with those escapes, and that tabs and ordinary text pass through untouched.